Today the page can load any image file on the machine through an asset://localhost/ address. The only checks are that the file is an image and under the size cap. That is far more than the page needs. It only ever shows icons: the files in the program's icon cache folder, and icon paths the user has stored in the database. I want the asset handler to serve exactly those and refuse everything else with a clear message. If the database cannot be asked, nothing should be served. Checking the cache should not need a database query.

Right now `serve_asset_uri` takes only the URI. It decodes the path, reads it with `read_image_file`, and returns the bytes and MIME type. Any readable image within the cap is served, wherever it is. The existing tests show this: `ServesAnImageFile` serves an icon from a temporary folder, and `RefusesWhatIsNoImageFile` lists the refusals ("cannot open" and the others). None of them ask whether the page has any business with that file.

The page only needs two kinds of file, so I want the handler to be told about both. I'll add an `AssetRules` value that holds the icon cache folder and a callback answering "is this path a stored icon?" as a `Result<bool>`. `serve_asset_uri` takes it as a second argument. I prefer a callback to passing a database handle. The shell code can wire it to the real store, and the tests can give a lambda that records what it was asked. The GTK handler can copy the rules into a job that runs on a worker thread, because a slow file or a busy database should not block the main loop. The icon cache folder also needs to come from the same data folder logic as everything else, so the cache the rules name is the one the icon code writes to.

The cache rule is lexical: a path is accepted when its parent, after normalization, is exactly the cache folder. Doubled slashes still match. Any `..` that climbs out of the cache does not. Files in subfolders of the cache are refused, because the cache is flat. A cache folder written with a trailing slash must compare equal, and a rules value whose callback is null must still serve cache files. Cache hits are answered before the callback is ever called, so the common case costs no query.

The stored rule is the opposite. The path must be exactly the stored text, so `stored/` and `dir/./stored.png` are refused even though they point at the same file. I don't want to resolve symlinks or normalize here; the store holds the strings the user chose. A refusal reads "not a cached or stored icon: " followed by the requested path. If the callback returns an error, the handler serves nothing and reports "cannot look up stored icons: " plus the underlying text.

The old tests keep their meaning if they pass rules whose callback approves every path with an empty cache folder. Then the image and size checks are still exercised on their own, and "cannot open" for a missing file still shows up.

The new test needs several files: a cache folder with a direct file and a nested one, a sibling file outside the cache, and a stored path. It should pin down the accepted paths (plain, double-slash, exact stored) and the refused ones (an unnamed image, a nested file, two climbs out, a trailing slash, a `.` segment), with the exact refusal text. It should also confirm that the callback was not consulted for a cache hit, that the trailing-slash cache folder with a null callback works, and that a failing look-up yields the look-up error message.